After a mask's pixels are written directly (resampling a mask, or reading a PNG alpha channel), its bounding box and "full" flag must be recomputed. Today each caller carries its own copy of that scan, and the copies only handle 8-bit masks. I want a single way to do this on the mask itself that works for both 8-bit and 1-bit masks, so the copies cannot drift apart.

Right now there are two near-identical helpers. The resampler has UpdateMaskBox and the PNG reader has FinishMask. Each one walks every scanline, clears "full" on any value other than 255, and stretches X1/X2/Y1/Y2 over the non-zero pixels. Both read row[x] as one byte per pixel, which is only correct for 8-bit masks. They also differ in small ways. FinishMask starts with full = true even when the mask is 0×0, and it builds the empty box by hand instead of calling SetEmptyBox. I will move this logic into a member function on TVLMask, next to Fill and Empty, because it touches the box fields and Full_ directly.

For 1-bit masks I read the bit with the MSB first, (row[x>>3] >> (7-(x&7))) & 1. A bit value is never 255, so full stays false for those masks. I also AND the result with BitsPerPixel_ == 8, unlike how Fill sets Full_. An empty mask keeps the empty box and is not full. Both call sites switch to the new member. A test should check the box and full flag on an all-255 mask, on a sparse mask, on a 0×0 mask, and on a 1-bit mask with a few bits set.